Every take added to an object starts from a read-only copy of the default take's tree. That means any object that has takes holds its default tree twice, even when nobody ever writes to either one. Scenes with many animated objects pay that memory for nothing. The default take should be able to lend its own tree to the takes for as long as nothing can change it unseen. It should get a tree of its own only when it is first written. The takes must keep reading exactly what they read before, and curve links must keep working.

Today TakeSnapshot either reuses the last snapshot, when the tree still equals it, or makes a new copy. Takes added while the default tree stays unchanged share that one copy. The default take keeps its own tree alongside it, so every object with takes carries two full trees. PrepareWrite copies the shared snapshot when the entry has no tree of its own. mHandedOut records that a writable pointer went out, and then the tree is compared with the snapshot before the snapshot is reused.

I want the snapshot to be the own tree itself, with a new mLent flag marking that it is owned through mLastSnapshot. That is only allowed under two conditions. First, nothing may be able to write it unseen, meaning no writable pointer has been handed out. Second, a clone would have to hold everything a reader sees. KFCurveNode::HasOnlyClonedParts answers the second condition: no layers, time warps, listener records and so on. The alternative is to keep copying and shrink the copies instead. That still doubles the tree, and lending is why it is worth adding this check.

The hard part is the first write. A property push, a writable pointer handed out, or a link asking for its curve all have to go through StopLending before anything changes. If no take reads the snapshot any more, TakeBackLentTree reclaims the tree without allocating. The snapshot's deleter needs a taken-back flag so it won't destroy a tree the entry owns again. Otherwise the entry clones the tree, writes to the clone, and moves its curve links onto the clone. MoveCurveLinks pairs curves by position, adds the link listeners to the copy first, and only then retargets and removes them from the original. This way a bad_alloc rolls back completely and leaves the tree still lent, and StopLending returns false, the same as PrepareWrite failing today. KFCurve needs GetListener to enumerate its listeners for this.

GetOwnRootCurveNode must return null while the tree is lent, because a detach or teardown must neither copy a tree nor allocate. Teardown then goes through the snapshot's ownership. The property handler also matters. Node, texture and material sets now push every write to takes, so the default take sees every write and no writable path can bypass StopLending. I still need to check that writes from linked curves are excluded from that push.

Tests should cover several cases. Adding a take without writing allocates no second tree, and IsLendingTree is true. After the first write the take reads its old values, a const pointer into the old tree reads the same, and links fire on the new curves. When every take is gone before the write, the tree is taken back with no copy. A simulated out-of-memory during the move leaves the links and lending unchanged. A tree with layers or warps is never lent.